The HSWT connection form only understands saved ESI pages. Its Browse picker offers HTML files alone, and nothing tells the user that a CSV quote file, or the http:// or https:// address of one, can be the update source. Users who keep quotes as CSV should be able to pick those files, or type an address that the form keeps exactly as written. Browsing from an address should not try to open it as a folder.

Today editHswtConnection shows a single text field for the update file name. Its Browse action calls chooseFileToOpen, passing whatever is in that field as the starting point, along with an HTML-only filter and "htm" as the default extension. Since the local update can now read CSV quote files and download them from a web address, the form should say so. I'll widen the filter to HTML then CSV, keeping HTML first so existing users see what they always saw, and keep "htm" as the default extension. I'll add a fixed line of text mentioning http:// and https:// addresses.

The edge case is pressing Browse while the field holds an address. Passing a URL as the picker's start location makes no sense, so I clear it when isWebAddress says the text is one. I'll reuse the helper from local_update.h rather than check prefixes again here, so the form and the updater agree on what counts as an address. A typed address must pass through untouched, query string and percent-escapes included. The tests should pin down the new filter string, that an address survives the form unchanged, and that browsing from an address starts with an empty path but still fills in the chosen file.